The output writer reports its result in its own vocabulary: a written, exists, skipped or failed status. Meanwhile the camera-raw converter describes its results with separate constants of its own and keeps a private copy of the overwrite rule (keep an existing output unless erase is on, and refuse an output that is the source itself). Every converter should apply that rule the same way, and the writer and the converters should share one result vocabulary, so that "kept" means the same thing everywhere. The writer's tests need to follow the shared names.

Today write_output_file and OutputWork::commit return WriteStatus, which has Written, Exists, Skipped and Failed. The camera-raw converter has its own types: it returns ConvertOutcome built from kOutputExists and kNotConverted. Its helper settled_before_decoding checks ctx.job.erase == 0 together with output_exists, and then is_same_file, before it decodes. The same rule has two spellings, and any other converter would need a third. I want one Result type, with Written, Kept and Failed, for the writer and the converters. I also want one Outcome that pairs a Result with a reason. The overwrite check before conversion moves next to the writer as settle_output(job, output, input), along with replaces_outputs(job). The converter's helper then goes away, and its kReplacesSource text moves next to the writer.

I could keep WriteStatus and map it in each converter. That keeps two vocabularies alive, and the mapping (Exists becomes kept, Failed becomes not converted) would be repeated in every converter. Shared types remove the mapping entirely. The writer's header pulls in outcome.h for those types. While I am working in OutputWork, I replace the raw int descriptor with the shared UniqueFd from fd_io.h. This lets me drop the file-local FileHandle. commit then closes through fd_.close() and keeps reporting a close failure with its errno. The Skipped state of WriteStatus, which covered an unreadable image watermark, has no counterpart among Written, Kept and Failed. The code that produced Skipped probably needs a look to decide how it reports that case now.

Behaviour should not change, so the writer tests only swap names. Written stays Written, Exists becomes Kept, and Failed stays Failed. They should still pin down these cases. The file is written with the umask-derived mode. An existing file is kept when replace is false and replaced when it is true, with no work file left behind. Failures give a reason for a missing folder, a path through a non-folder, and a folder standing at the output name.